The platform tests each carry their own private helper for listing the temporary files our writers leave behind in a profile folder. There is one helper built on the standard filesystem and another built on the Win32 find APIs, and the two match names in different ways. They should all ask the test instance for its temporaries through one shared query, so the definition lives in one place and cannot drift.

The current portable test scans the folder with fs::directory_iterator. It keeps any name that starts with '.' and contains ".tmp", and it reads name[0] without first checking that the name is non-empty. The Win32 test does its own FindFirstFileA/FindNextFileA walk over the pattern "\\.*.tmp*" and closes the handle by hand. The two filters are close but not identical, and each test has to pass in the folder (dv or inst.dv()). The tests are really asking which temporaries exist in this instance's folder. The instance already offers Read, Write and Remove on that folder, so Temporaries() belongs beside them. I would rather put it there than add a free helper to a shared header, because the query is about the instance's own folder.

The call sites in both test files switch to inst.Temporaries() and compare against Names as before: the single ".f.ini.tmp1.1" after the stale ".f.ini.tmp1.0" is cleaned up, an empty list after a failing call, and in the Win32 test the loop that ages leftover files and the final empty check. The instance type probably needs to expose Names, or a compatible vector of strings. Its filter should match "." + name + ".tmp…" consistently so both platforms agree. The existing expectations already pin that down: a stale temporary is removed, the fresh one is kept, and none is left behind after a failure.